FTP targets can only use plain FTP or TLS today, so servers that only accept SFTP cannot be used as backup destinations. The transport setting should offer SFTP as a choice. It should default to port 22 and authenticate with the target's configured key file.

Right now FtpTargetPort falls back, when the port text parses to 0, to 990 if FTPTransport is 2 and to 21 otherwise. FtpTargetOptions maps transport values to FtpTransport variants, with anything unknown treated as Plain. The settings table caps FTPTransport at 2, and FTPKeyFile is already stored but never fed into the session options. I'm adding value 3 for SFTP. The port fallback becomes a switch so 3 yields 22 while 2 keeps 990 and everything else keeps 21. In the options, case 3 sets FtpTransport::Sftp and copies a trimmed FTPKeyFile into keyFile.

Other pieces have to follow. The settings field maximum rises to 3, the port comment in the header gets updated, and FtpVersionWalk forces Utf8 name mode under SFTP, because the FTP encoding negotiation presumably doesn't apply there. Tests should pin that a blank port gives 22, 990 or 21 depending on transport. They should also check that transport 3 produces Sftp with a whitespace-trimmed key file, and that transports 0 through 2 behave exactly as before.